A campaign pack is a file the player supplies. If its levels.all is damaged somewhere past the first bytes that the pack list reads, choosing it should not end the program. It should be refused with a message, and the game already under way should go on.

Today NewGameFromMenu with a pack only checks that the pack is still there before playing it. The list of playable packs judges a pack by its first bytes, through something like PackageLevelCount. A levels.all that is cut short or damaged further in passes that check. It is probably treated like a damaged campaign of the game's own, which ends the program. That is right for our own data but wrong for a file the player brings. So before PlayCampaignPack I want to read the whole levels.all when the pack is chosen, with ReadPackageRecord over a ByteReader. Any bytes left over after the last level also count as damage. I am not checking every pack while the list is built, because reading whole files only matters for the one the player picks.

On refusal I print the reason to stderr and show a new Czech message naming the pack. I return false without touching the current campaign. The test plays the built-in campaign first, then cuts seven bytes off the pack's levels.all. It should expect exactly one message box with that text and no shutdown request. The campaign should still be the built-in one, with its first tile unchanged.